The extraction sink that writes files currently owns a whole progress window, a dialog with its event, timer and UI state. It needs that only to publish counts and to honour stop and pause requests. This makes the output side depend on the extraction UI, so any run that builds a sink carries a window object even when nothing is shown, and tests reach the counts through the window. The sink should own only the shared progress state. The window should exist only when progress is actually displayed, and it should borrow that state.

Today CItemOutputSink holds a CProgressWindow by value, and its only use of it is the window's CProgressShared: the report calls write totals and completed bytes, and the sink reads stop and pause requests. Callers reach the state through ProgressWindow().Shared(), and RunExtraction sets the icon and runs the dialog through the same accessor. The header also includes extraction/ProgressWindow.h, so the output layer depends on the dialog code. The class comment says the sink is destroyed "together with the progress window", which ties the window's life to the sink's last Release.

I'm reversing the ownership. The sink keeps a plain CProgressShared member and exposes it through Progress(). CProgressShared moves to output/ProgressShared.h so the output side no longer includes anything from extraction. CProgressWindow takes a CProgressShared& in its constructor and stores a reference instead of its own copy. I could have left the window inside the sink and only hidden the include, but the window's constructor creates an event and throws COutOfMemory when it can't. A run without progress shouldn't pay for that, and the sink shouldn't own UI at all. RunExtraction then creates the window with make_unique, only when showProgress is set, and keeps it in the job. The window borrows the state, so the sink has to outlive it. Since the window now sits in the job beside the sink, I need to check the order in which the job's members are destroyed. The ComPtr and UnknownImpl headers are moving from decoding to base at the same time, so their includes change here and in the other files.

In the tests, ProgressReachesSharedState and StopRequestAborts should read the counts and request a stop through Progress() directly. That pins down that the sink still forwards totals and completed counts, resets completed when a null pointer is passed, and returns E_ABORT once a stop is requested.